Writes share worker threads with reads. When a burst of writes stalls on the disk and the single writer, it holds most of the general workers, and plain GETs queue behind it. Reads should stay responsive during such a burst, the same way password hashing is already kept apart.

Today ConnectionLoop has two lanes. Settings carry general_workers (32) and password_workers (2). The classifier sends every non-POST request to general, and it sends POSTs to general too unless they are sign-up or a password grant. So PUTs, DELETEs and ordinary POSTs compete with reads in the general pool. Each write blocks its worker on disk I/O and the one writer, so a flood of writes can leave reads waiting. I could just raise general_workers, but that only delays the starvation. I would rather follow the pattern that already works for password hashing: give writes a lane and a pool of their own (16 workers by default) so they queue behind each other.

The header needs a third Lane value, a write_workers setting and a write_ pool member. The .cpp then has to build, stop and reset that pool alongside the others. The file-descriptor reserve also has to count these workers, or max_connections comes out too high. dispatch has to route the new lane. In lane_of, GET, HEAD and OPTIONS go to general, and any other method (non-POST, or POST other than the password paths) goes to write. Tests should check that classification per method, and that a blocked write pool does not hold up a GET.